The program now keeps an event journal in its folder, and the journal notes each class file it opens. This breaks the GUI test that expects opening class 1 to leave only List01.dat in the program folder. The test should still prove that no other file gets written.

Right now the test lists every file in programFolder(), hidden ones included, and requires the list to be exactly List01.dat. The journal now records which class file it last read. Its database lives in dataFolder(), and here that folder is probably the program folder. So after a class loads, a journal.sqlite file appears next to List01.dat. SQLite may also leave -wal, -shm or -journal side files there, depending on its mode. The test fails on a file that is supposed to be there.

I could drop the check or list the exact journal file names, but either would weaken or tie the test to SQLite's internals. Instead I remove every entry whose name starts with "journal.sqlite" and keep the exact comparison for everything else. Anything written by mistake still shows up as a failure. The comment should say why the journal is exempt.